Compositing a layer kept as tiles is noticeably slower than compositing the same layer as flat pixels, so idle layers cost display speed. Each 64 × 64 tile is its own heap allocation spread over small pages, and each row loop covers only 64 pixels before starting again. Tiled layers should composite about as fast as flat ones while keeping their memory savings: fully transparent tiles still hold nothing, copies still share tiles, and running out of memory still fails cleanly. The pixels that come out, in every blend mode, must not change.

Today `TiledImage` cuts a picture into square tiles of `kTileSide` = 64. `assign` makes each painted tile with `new (std::nothrow) Tile`, and the compositor walks tiles a column at a time. Because tiles lie apart in memory, it prefetches the same rows of the next tile across. A row of a tile is only 64 pixels, 256 bytes, so every call into the wide blend row pays its start-up cost for a short run. Each 16 KB tile also sits on its own 4 KB pages, so reading a layer's tiles misses the TLB about every 4 KB. I think those two effects together explain most of the gap against flat images, which already sit on huge pages.

I'll attack both causes. Tiles become 256 wide and stay 64 tall, which gives long runs per row while a sparse layer still needs only a few tiles. `kTileSide` splits into `kTileWidth` and `kTileHeight`, and every `x / kSide`, `y % kSide` and row stride must take the right one. Row strides use the width, tile rows use the height. In `pixel`, `assign`, `rowTransparent`, `forEachRun` and the compositor, a slip would still compile and give wrong pixels.

For memory I'll add a small pool. It maps 2 MB blocks aligned to 2 MB and marks them `MADV_HUGEPAGE`. To get the alignment it maps twice the size and unmaps the ends. A tile is now 64 KB, so a block holds 32, and one 64-bit mask per block tracks the free slots. A static_assert keeps that count between 1 and 64. `take` picks the lowest free bit. `give` finds the block by masking the address, sets the bit back, and unmaps the block once every slot is free. A general aligned allocator would not promise huge pages or give blocks back, and I need both. The tiles go out as `shared_ptr` with a deleter that returns them to the pool, so the sharing between copies keeps working as before.

Failure paths need care. If the map insert or the `withRoom_` reserve throws, the fresh mapping is unmapped and null is returned. If the `shared_ptr` control block can't be allocated, the raw tile goes back. `withRoom_` is reserved to one entry per block inside `take`, so `give`, which runs in a deleter, never allocates. A mutex covers both calls because tiles may be dropped on any thread. The pool itself is leaked on purpose, since tiles held in statics may die after static destructors run. A pointer that no block knows is ignored.

Other code has to follow. Now that a block's tiles are contiguous, the next-tile prefetch in `compositeDisplayTiles` comes out. Bands of whole tile rows across a wide canvas no longer stay in cache, so `compositeDisplayLayers` should cut each band into pieces of whole tile columns, about 256 KB of composite. The header comment, `transparentTileRow`, and `forEachRun` move to the width constant. Anything else that still reads `kTileSide`, the tile deflate code for one, still needs a look.

The tests' sparse picture is only 150 wide, which no longer crosses a tile edge across. I'll widen it to 600 × 130, so there are three tiles across with a cut last column and a cut last row. The painted patch and the test pixels move to match. The tests should pin down the round trip through `materialize` and `pixel(599, 129)`, `readRow` across a tile boundary, sharing of unchanged tiles, and an exact match with flat compositing in every mode and opacity.